When a change notice touches every row, or names more orders than it can list one by one, the order list rereads itself at once, inside the notice's own turn of the event loop. With several windows open, they all fetch their first rows in that same turn. The order list should instead wait for a turn of its own, as the other lists already do, so those reads are spread out.

In followTables, the order list calls readAgainInPlace directly in two cases. One is when the notice covers everything. The other is when the orders named exceed TableChanges::kMostRowsNamed. Either way the reread runs synchronously while the notice is being handled. The contact list is moving to ListGrid::readAnewInTurn, which defers the reread to a later turn and, going by the contact test, lets at most one list read its first rows per turn. The order list should behave the same way. I'll put a small private member readAnewInTurn on OrderListTab that hands a callback to ListGrid::readAnewInTurn, and call it at both sites. I prefer a member to inlining the lambda twice. The m_orderKeys refresh stays immediate, since only the grid reread is deferred.

By the time the callback runs, the rows may have been let go or closed, so it checks m_rows and m_rows->isOpen() before rereading. A test should fire a whole-table notice at two order windows. It should check that nothing is reread in the notice's turn, that no single turn rereads more than one list, and that ListGrid::anyToReadAnew eventually drains with correct rows.